PlainText scans ordinary text one byte at a time while it looks for the end of each run of words. That is slow on long documents that are mostly text. The scan should go faster, and its output must stay exactly the same for every input, including runs that end at or near block-sized boundaries.

Today PlainText finds the end of a plain run inline with a byte loop. It advances while kEndsPlainRun is false, then steps over a single blank if the byte after that blank is also plain, and stops at any other white space, "<" or "&". I want to move this into a helper, PlainRunEnd, and on SSE2 check sixteen bytes per step. I compare each block against the run-ending bytes and also load the block shifted by one byte, so that a blank followed by a plain byte is not counted as an end. While more than 16 bytes remain, the first-byte lookahead never reads past the end of the buffer. Whatever is left over, and all input on machines without SSE2, falls back to the old scalar loop. That fallback keeps the behaviour the same there.

The risky spots are a run that ends exactly at a block edge, a blank in the last lane whose follower is in the next block, and non-ASCII bytes, which are plain. So the test should vary the length of the leading text from short up to past one block. It should also vary the separator: one blank, double blanks, tabs, newlines, form feeds, tags, entities and UTF-8. Each result must equal the expected collapsed text.